The sources are laid out inconsistently. Some constructors put commas at the start of initializer lines and others at the end. Some switch statements put the return on the same line as the case label. Several lines run far past the width the rest of the code keeps to, and hand-aligned string lists line up differently from file to file. This makes reviews noisy, because unrelated reformatting leaks into real changes.

The model code, tests, report templates and benchmarks should follow one consistent layout across the tree. Behaviour must stay exactly the same.

In the record list model, the constructor lists its initializers with leading commas and closes with an empty pair of braces on separate lines. The `entryText` and `totalsData` switches compress each case into a single line, such as `case Day: return entry.day;`. The header label list in `headerData` is padded by hand so the Chinese literals sit in columns. None of this is wrong, but it does not match what the formatter produces. Other files show the same drift: very long `QStringLiteral` lines in the keyword page templates, an unwrapped lambda in a test, and benchmark calls running well past the usual width.

The root cause is that the layout has been maintained by hand. Each author's habits show, so every touch to these files risks a diff that mixes real edits with whitespace churn. I want one mechanical pass that brings everything to the formatter's output. After that, later changes only carry meaningful lines.

I could fix just the outliers by hand, but that would simply start the drift again. Instead I accept the formatter's choices everywhere, even where they look a little odd. One example is the initializers packed as `: QAbstractTableModel(parent), m_cache(CachedEntries),` with trailing commas and `{ }` for the empty body. Another is the switch bodies moved onto their own lines beneath each label. The column padding in the header list shifts by a space compared with the old hand alignment, probably because wide characters are measured differently. I leave that as the tool decides rather than nudging it back.

The main risk is changing meaning by accident, and I check each kind of edit for that:
- **Split string literals.** Splitting a long `QStringLiteral` into adjacent literals is safe because the pieces concatenate at compile time. The break must fall between words such as `<font ` and `face=`, and the trailing space has to stay inside the first piece, or the generated HTML would change.
- **Alignment padding.** In the header list and in the test's expected cell list, the padding changes only whitespace outside the quotes. The label texts and expected strings themselves stay the same.
The benchmark loses the blank line after its first include and the test loses the one after its second, which merges the include groups. I need to confirm that no header depends on being included in a particular order before I accept any reordering the tool might do.

The same pass covers the test for the record list, the keyword page generator, and the startup benchmark. In the benchmark, the lambda passed to `timeIt` is rewrapped with the repeat count on its own line, and the settings write is split across a line before `.write`. These are purely layout changes. I also want the formatter's configuration used for this pass to be the one everyone runs from now on; otherwise the next edit will reflow things again.

For verification, the existing tests are the real guard. The record list test compares every cell of the first row and checks the totals text. Nothing in the expected values should need editing, so if any expectation has to change, something went wrong. The keyword page output should stay byte-for-byte identical. Running the formatter a second time over the tree should produce no further changes, which confirms the layout is stable.